When a dose comes due, the app today only shows the popup, sends a desktop notification and plays the alarm tone. Someone who is not looking at the screen, or who reads poorly, gets no word on which medicines to take. I want an optional "声でお知らせ" (voice announcement) setting in the options. It is off by default and is remembered across restarts. When it is on, the due slot and its medicines are read aloud in Japanese after the tone. If the machine has no Japanese voice, the option cannot be chosen and the screen says why.

Right now AnnounceDose puts up the popup, sends the notification with its default action, and then calls PlayAlarmTone. That is the end of the announcement. The controller already takes its platform pieces from Services (tones, tray, notifier), so the speech engine should come in the same way, as a Speaker pointer. That keeps tests able to pass in a fake that records what it was asked to say. The pointer can be null, so every use has to check for that. VoiceUnavailable then returns a fixed message in place of asking the speaker.

The speech goes after PlayAlarmTone. The tone returns once it has finished, so the voice is heard after it and does not talk over it. Say returns at once, so nothing waits on it. I speak only when four things hold: voice_on is exactly 1, a speaker exists, `waiter_.WaitsEnded()` is false (probably so nothing is said while the app is shutting down), and Unavailable() is empty. The sentence comes from DoseAnnouncement(slot, DueMedicines(slot)), kept in its own dose_speech unit so it can be tested alone. It is kana throughout because the voice reads kanji badly.

SetVoice follows SetAlarmTone: it writes through VoiceSetting, and state_ changes only if the write succeeds, so a failed save leaves the setting as it was. Startup has to read the setting, and the options screen needs a check box plus a label giving the reason it is unavailable. Tests should pin down four things: the kana text for several slots and dose amounts; the speaker being called once the tones have played on a due check; silence when voice is off or no voice exists; and the saved file value round-tripping.